The session fuzz target reports a false mirrored-pair mismatch. It happens when everything is selected and turned a quarter in metric units. The mirrored session is sound, but the comparison of item points rejects it. The pair check should accept points that agree within its tolerance even when they come back in a different order, so the fuzzer stops raising false alarms.

Right now SamePoints compares two items point by point, by index. For each coordinate it allows a tolerance of 0.05 plus 1e-4 times the magnitude. That index pairing only holds if both sides sort their points identically. Each object's points are sorted by their places rounded to quarters. After a quarter turn in metric, walls can land exactly at the half of a quarter unit. There, a point and its mirrored twin differ only by float noise, but they round to different quarters, so the sort puts them in different orders. The values still agree within the tolerance, yet the positions no longer line up.

I could try to make the rounding in the canon sort more robust. But any rounding has a boundary where this can recur. So I'm keeping the sort and relaxing the match instead. I first try the same index. If that fails, I search for any unused point in the other item that is near, marking matches used so no point is counted twice. Sizes must still be equal. The cost is quadratic only for the points that are out of place. A regression test should replay the found sequence (select all, four draws, select all, a four-way rotate) with plain setup, mirrored, at each scale.